On the GBA build, the Z80 core's hottest flag lookups are slower than they need to be. AND, XOR, OR, INC, DEC, the CB rotates, BIT, IN r,(C) and LD A,I/R all read the S/Z/parity or INC/DEC flag tables. Each lookup starts by loading the table's address, either from a literal or from a register tied up for the purpose, even though both tables already sit in IWRAM next to the core. I want these lookups to cost as little as possible on the pinned-register core. The flags must stay exactly as they are, and the host build must not change.

Today the core body sets up a local `szp` pointer to `SzpTable` and uses it in `Z_AND`, `Z_XOR`, `Z_OR`, `Z_ROT`, `Z_BITF`, `bit_tail` and the ED-prefixed IN and LD A,I/R cases. The INC/DEC macros reach `IncDecFlagsTable` by name. In ARM code a global's address comes from a literal pool load, which takes about three cycles. The `szp` local either keeps a register busy or gets rematerialised the same way. Either way, every logic or INC/DEC op pays for an address it could have for less.

On the pinned-register core there is already a register holding the unprefixed handler table, `zTab`, and that table begins the core slot in IWRAM. The sections header now exposes the slot layout, and z80_tables.h fixes the flag tables at `kIncDecFromTable` (0x400) and `kSzpFromTable` (0x600) from the start of that table. The linker script is said to check this, and each core that the slot holds carries its own copy at the same addresses. So `zTab` plus a constant gives the table in a single add. That add comes just before the load, in place of the literal load. I'd rather do this than pin another register to `SzpTable`, because register pressure in the dispatcher is already tight. Keeping the current literal loads would leave the cycles on the table.

I'll put this behind a `Z_FLAG_TABLE(table, fromTable)` macro, with `Z_SZP` and `Z_INCDEC` on top of it. When `Z80_PINNED_REGISTERS` is off, it expands to the plain symbol, so the host and non-pinned builds see the same code as now. When it is on, it chooses on `Z_R_LOCAL`. In that configuration it keeps the plain symbol, probably because `zTab` is not a clean table base there. Otherwise it uses `(uintptr_t)zTab + fromTable`. I should check what `Z_R_LOCAL` means in each core variant, to be sure that split is right.

The subtle case is the R counter. The comment I'm writing assumes the address stays correct at any count of R, because IWRAM repeats across its address range. Probably some configurations fold R's count into bits of the table register, and the mirror makes the offset address still land on the table. I need to confirm that nothing carries out of the mirrored region and that the maximum count keeps the address inside IWRAM's mirror. The INC/DEC lookups index up to 256 + 255, and the SZP lookups up to 255. Both stay inside their tables at the given offsets, since 0x400 + 511 ends before 0x600.

Other edits follow from dropping the `szp` local. The body uses `Z_SZP` everywhere it used `szp`. The park path stores `SzpTable` itself into `s.szpTable`, since that field wants the canonical address and not a table-relative one. `Z_INC`, `Z_DEC`, `Z_INC32` and `Z_DEC32` switch to `Z_INCDEC`. The tables file has to actually place a copy at the slot offsets for each core, using the new `Z80_SECTION_DATA` and `Z80_SLOT_FLAG_TABLES`. The linker script's assertions also need a look to make sure they cover both offsets.

For tests, I want the flag results of AND/XOR/OR/CP-adjacent logic, INC/DEC on registers and (HL), every CB rotate, BIT on registers and (HL), IN r,(C), and LD A,I/R. They should match the reference on the host build and on the GBA pinned build. I'd run them with R at a spread of values, including just before wrap, because that is where a table-relative address would first go wrong. A check that `s.szpTable` after parking still equals `SzpTable` would also pin down the park change.